The HTTP server serves every byte range a request asks for. A single Range header can list hundreds of overlapping "0-" ranges, and each one makes the server send another copy of the whole answer, so one short request can produce a huge response. A request for one range should keep getting 206 and just that slice. A request for several ranges should get the whole answer once, with 200, for pictures and actions alike.

Right now the pre-routing handler in HttpFront only calls refuseOversized. Anything in the Range header goes through to httplib, which parses it into req.ranges and serves each entry. In the worst case that is one full copy of the answer per range, and thousands of "0-" fit in one header line. HTTP allows a server to ignore Range. So I clear req.ranges in the pre-routing handler whenever it holds more than one entry, and the handler then falls through to refuseOversized as before. That covers static pictures and actions in one place, so no route needs its own check. Trying to merge or cap the ranges would be more work than the problem calls for, and multipart answers are rare enough that dropping them costs nothing. The request comes in as a const reference to the library's own object, so I need a const_cast. I'll leave a comment saying why it is there.

The test should fix both sides of the rule. A single range on a picture must still give 206 and exactly the first ten bytes. Two ranges, or about five hundred "0-" ranges, must give 200 and a body equal to the plain GET, on a picture and on an action both.